A track's checksum is kept once it is taken, either from reading the file or from measuring it. If the user edits the file later, for example by rewriting its tags, a save still writes the old checksum into the NFO and the checksum documents. Those documents then disagree with the file on disk and with the recovery files. The same happens when a file changes while the save is running.

The wanted behaviour has two parts. A track edited before the save gets a fresh checksum. A track that changes during a save, after its checksum was taken, makes the save fail, names that file, and leaves the existing documents untouched.

At present `TTrackInfo` holds only a `Checksum` text, with nothing saying which state of the file it describes. `MakeTrackInfo`, `ComputeMissingChecksums` and `TakeMeasuredChecksums` each fill it in. After that, nothing checks it against the file again. `MeasuresTheTracks` compares paths only, so a measurement of an edited track is reused, and its `FileCrc` is reused with it. I am adding an optional `ChecksumStamp` holding the file stamp from when the checksum was taken. It is set wherever `Checksum` is set. In `MakeTrackInfo` and in `Measure` the stamp is taken before the read, so an edit made during the read makes the stamp mismatch. `MeasuresTheTracks` will also compare each track's stamp with `FileStampOf`, which makes an edited track be measured again.

In `SaveAlbumDocuments` there are two different moments to handle. Before planning, a checksum whose stamp no longer matches the file is only stale. I reset it to `NoChecksum` and clear the stamp, and the existing paths then take the checksum again. Failing at that point would be wrong, because the user simply edited tags and expects the save to work. The second moment is after `StageDocuments` and before `Commit`. A file that changed by then has a checksum already written into staged documents, so the only honest outcome is a `SaveFailure` that names the path, with nothing committed.

The late check should fail only when the documents actually show a checksum. That is the case when a wanted document kind has a `TTrackDigest::Crc32` digest, or when the NFO template contains `token::TrackChecksum`. Otherwise an unrelated tag edit would fail a save that never printed a CRC. A checksum with no stamp compares unequal to any current stamp. For a shown checksum that means failure, which is probably right, since the check cannot confirm it. The early reset only touches checksums that have a stamp, so unstamped ones are never retaken and will hit that failure. It is worth checking that every place that sets a checksum now also stamps it.

The test saves once, appends to a track, and saves again; the NFO must then carry the file's new checksum. Next it edits the track again and uses `ChecksumProgress` to edit it once more when the checksum pass reaches `done == total`. The save must then report a problem naming that path, and the NFO must stay byte-identical to the previous save.